The processor's display type is a bare integer. The meanings 1 total focus, 2 depth, 3 refocused, 4 profile, and raw for anything else are spread as magic numbers across `setDisplayType`, the frame loop, the compute switch, the status line, the depth-picture check and the snapshot name. This makes the code hard to read, and it lets one place drift from another. I want the display type to be a named kind that every part of the processor and its tests use. Behaviour must not change. An unknown value such as -7 must still be accepted. It must still show the raw image, and it must still report its own number in the status line and in the snapshot names.

Today `displayType` is an `std::atomic<int32_t>` that starts at 4. Every consumer compares it with literals. `moveRefocus` asks for a re-show only when the type is 3. `threadedFunction` and `showAgain` send 4 to `processProfileFrame` and every other value to `computeDisplayType`. That function switches on 1, 2 and 3, and its default branch leaves the pre-processed raw image. `showAndRecord` treats type 2 with BGR pixels as a depth picture. `statusText` prints the number, followed by a name from a local `typeName` switch. `writeSnapshot` passes the raw integer to `Snapshot::baseName`. The numbering means something, but it is written out in about half a dozen places.

I plan to add a `DisplayType.h` header with an enum class whose enumerators are Raw, TotalFocus, Depth, Refocus and Profile. It will also hold a `displayTypeNumber` that gives back the underlying integer and a `displayTypeName` that takes over the job of `typeName`. I choose an enum class over named integer constants because it lets the compiler reject a stray literal in `setDisplayType` or in a comparison. A plain enum or a set of constexpr ints would still allow `displayType == 3` to compile. The header also lets the tests and any future key handling share one definition, so the local `typeName` in this file goes away.

The awkward case is a value with no enumerator. Today `setDisplayType(-7)` is accepted, shows the raw image, and the status reads "type -7 raw". I keep that. The enum has to use a signed underlying type such as `int32_t`, so that a cast of -7 survives a round trip. `displayTypeName` must fall back to "raw" for any unknown value, in the same way the old default branch did. The switch in `computeDisplayType` keeps its default branch, and I only reword its comment to say "Raw and every value without a pipeline". Because the status line and the snapshot name need the actual number, not a canonical one, both go through `displayTypeNumber` and do not map to an enumerator's value. The snapshot base name therefore stays numerically the same as before.

`std::atomic<DisplayType>` is fine, because the enum is trivially copyable. The `load` and `store` calls in `setDisplayType` are unchanged. The header declaration changes for `setDisplayType`, `computeDisplayType` and the member initialiser, and the initialiser becomes `DisplayType::Profile`. The comment on `processProfileFrame` should name the enumerator, not "type 4". Callers outside this class still pass integers, probably from the keyboard or the command line. They need a look, because each will now need an explicit conversion at that boundary. The conversion belongs there, at the edge, not inside the processor.

The statement in `showAndRecord` that computes `depthPicture` gets longer once it names `DisplayType::Depth`, so I wrap it. Otherwise the logic stays the same: depth, BGR pixels and a non-empty view.

For the tests, the construction test should expect `DisplayType::Profile`. The series-flag test should use enumerators for the unchanged case and the changed case. The out-of-range test should cast -7, check `displayTypeNumber` gives -7 back, check that the flag clears, and check that `statusText` contains " | type -7 raw | ". That last check pins down both the numbering and the fallback name in one assertion, and it would catch a `displayTypeName` that forgot its default.